When the system refuses to start a thread for a client session, the client test should still end cleanly. There should be exactly one end event, no session left counted as active, and no hang. Today this path cannot be exercised in tests, so a leak or hang there would go unnoticed.

In the engine, StartWorker increments m_nWorkers, then detaches a std::thread. If the thread throws std::system_error, it calls WorkerEnded and returns false. Nothing lets a test make that failure happen on demand. The client side probably counts or registers a session before asking for its thread. I still need to check that a refused start undoes that registration. If it does not, ActiveClientCount never drops to zero, and the end event may never fire or may fire twice. Making the OS refuse threads from a test is impractical. So I will give the engine an optional cap on live workers that fails exactly like the system would: it returns false and sets the thread's last error to EAGAIN. For consistency, the real catch path also records e.code().value(), so callers can report the failure either way. A cap of 0 means no limit.

The client test sets the cap to 3 and starts a download run against a CLI server in a child process, so the cap applies only to this engine. The test pins several things. Traffic flows. ActiveClientCount reads 3, and three sessions are counted as started. After StopClientTest, WaitEnded succeeds and exactly one client end is reported. Once WaitForWorkers returns, the active count is 0. I lift the cap before signalling the server, and the server should exit with 0. A matching server test checks that a connection refused a thread is closed and does not stay in the registry.